The transport's internal helpers are tangled. The proxy reply reader sits among generic byte helpers, far from the proxy code it serves. Each file also declares its own owning-pointer alias for the same resource types: BIO, X509 and SSL_CTX handles, JSON roots, and secret strings and buffers. As a result, the same cleanup rule is written several times in slightly different forms, and it is unclear which header a file really needs.

I want proxy handling to be self-contained. Every file should own resources the same way, and anything holding credentials or offline codes should be wiped before it is freed.

Today the proxy tunnel code includes the single transport/channel.h header. It holds BIO handles in zv::transport::BioPtr and the CONNECT request and Basic credentials in zv::SecretPtr. read_proxy_reply, which only parses a proxy answer, lives in the byte-helper file next to Base64 and the SIGPIPE guard. The request file imports BioPtr, X509Ptr and SslCtxPtr from zv::transport with using-declarations, plus a hand-written wipe-on-free ResponseBuffer. The JSON file declares JsonPtr locally. Each alias encodes the same idea, owning a type and releasing it with the matching free function, but each is written separately.

I could add more aliases to channel.h, but that keeps one header that everyone includes for unrelated reasons. Instead I split the internal headers: channel-level helpers go in one, and proxy declarations go in their own. read_proxy_reply moves into the proxy file, unchanged. It still returns -1 for a zero size or a failed read. It still stops once it sees CRLFCRLF, including a terminator that straddles two reads, since it scans from three bytes back. It still uses memmem, so an embedded NUL cannot hide the blank line. A full buffer without a terminator still returns size - 1 bytes.

The proxy file now needs INT_MAX and memmem in scope, so its includes still need a look. Ownership moves to one generic zv::UniquePtr<T>. Secrets move to one zv::Secret that also covers the response buffer. The request file must pick up the proxy header too, because it probably opens the tunnel.

Tests should pin down the reply reader's behaviour after the move. That means a terminator split across reads, a NUL before the blank line, size 0, and a full buffer. They should also confirm that the credentials and request buffers are still released and wiped.